When a circle lies far from a small canvas, or its copies are repeated many times, the renderer still formats and draws every division number for every copy. The labels never reach the window, yet the work grows with the number of divisions and copies, which makes rendering slow. Numbers that cannot land on the canvas should be skipped, and the visible output should stay the same.

Today numbers() builds the label with QString::number for every division from 1 to n. It computes the radial anchor at radius plus fs and shifts the label left by fs/2 per character when circleDivisionAngle is at least 3.2. It then draws the label, with no check on whether it can touch the canvas. For many copies of a circle far off a small window, all of that formatting and drawing is wasted. I want to reject each label before formatting it, using outsideCanvas on a box that covers everywhere it could end up. The exact width depends on the label text, and I don't want to build that text just to throw it away. So I take the worst case: at most 11 characters ("-2147483648"), each fs/2 wide. Left-of-anchor labels extend the box left by that width, and the box is text high and text wide past x.

fs/2 could be negative, so I clamp widest with max and min against 0 to keep the box ordered either way. The 3.2 test is kept exactly as before, now held in leftOfAnchor. Labels that are skipped must still advance value, and the continue keeps that, because the increment lives in the loop header. A test should render a window that clips some labels and check the visible ones are unchanged. It should include a label left of its anchor that only just reaches the canvas edge.